In model exchange, every schedule or time-rule change becomes a time event and forces a host restart, even when nothing acts on it, such as a heater's set point changing while the heater stays off. The wasted events and Jacobians in a year-long run slow simulations. Only changes that actually alter what the host integrates should be announced.

Today newDiscreteStates() sets m_nextRuleChange from nextRuleChange(m_t), so any schedule step becomes a time event. That includes a set point that moves while its heater is held off. I plan to look ahead past changes that leave the right-hand side alone, leaving the held pieces in place until the next event. If the room drifts so that a skipped change does bring a switch, the event indicators should still catch it. So each indicator reports the larger of its value under the current rules and under the rules of the last event, where a change was passed over since that event. The approach-begins check must also notice changes passed since m_lastEvent. The DIN 4108-2 assessment and infinite change times keep the old behaviour.

This breaks the existing unit test that asks for a step event. It used a heating set point stepping from 16 to 20 C, which the new rule may no longer announce. I will switch it to an equipment load going from 0 to 10 W/m2, which always acts on the room. The tool test gets a July variant with a warming-up heating set point and the heater off, whose events must not exceed the example's.